This benchmark file builds its own loop to time the library's colour conversion and its own code to copy the context's lookup-table nodes out for Little CMS. Other benchmarks probably need the same steps, so each copy can drift from the rest and repeat the skip, close and item-count handling. The file should use the shared benchmark helpers instead, and timing and node extraction should behave as they do now.

At present Ours opens FourInkContext itself. If the context is null or the band has no pixels, it skips with an error and closes any context it got. Otherwise it calls Lib().convert row by row over band.bgrx into an output buffer of the same size, keeps the result with DoNotOptimize and ClobberMemory, records width times height items per iteration, and closes the context. Nodes opens its own context, casts conversionLut.pointer to colour::Lut3d, copies nodeBytes from Lut3dNodes together with nodesPerAxis and channels, and closes the context. None of this is specific to this file except which context is used and where its Lut3d is found.

I plan to hand both jobs to helpers in the bench namespace. Ours becomes a call to bench::LibraryBand with the library, a fresh context and the band. Nodes becomes bench::ContextNodes with a lambda that returns the context's Lut3d, so only the per-file detail stays here. Passing a lambda is better than a fixed cast inside the helper, because other contexts probably keep their table somewhere else. I still need to check that the helpers cover everything the removed code handled: the null-context skip and its message, closing a context that was opened even when the band is empty, the per-row width cast to int16_t, and returning empty NodeData when there is no context. A useful check is to run the benchmark with and without the system root installed and confirm it reports the skip, and that the node data matches what the old code produced.